The ban-until date control (calBanUntilDate) is treated as a plain text box, so it does not behave like the month calendar an operator expects. Its chosen date is not a value the model can read as a date. Remote control cannot pick a date either: `set` on it either types free text or is refused. The control should be a real calendar whose value is the chosen date. Choosing a date in the UI or with `set NAME YYYY-MM-DD` should fire its change event. Impossible dates such as February 30 should be rejected with a clear message.

Today the command handler's `PlanSet` accepts a text box, which it sets as if typed, or a scroll bar, which it moves to a number within its range. Anything else gets a BadRequest saying set takes a text box or a scroll bar. `KindName` names each control kind for `list` output. `HasValue` decides which kinds report a value under `get`, currently check boxes, option buttons, scroll bars, progress bars and timers. Since the ControlKind enum is gaining a calendar kind, the switch in `KindName` needs a case that returns "calendar". `HasValue` has to include it so `get` shows the date.

The value encoding is already fixed by the enum comment and the Qt binding: year * 10000 + month * 100 + day. So the command side needs a parser from "YYYY-MM-DD" to that integer. I'll require exactly ten characters with dashes at positions 4 and 7. I'll reuse `ParseNumber` for the three fields rather than writing another digit scanner. Then I check year ≥ 1, month 1 to 12 and day ≥ 1, and bound the day by a month table with a Gregorian leap-year adjustment for February. Putting the date range into the control's minimum and maximum looks tempting, because the scroll-bar branch does that. But an integer range can't rule out 20260230, so validating the calendar date itself is the right check here. The binding's Show also skips invalid QDates, but the command layer should refuse bad input before it ever reaches the model.

A parse failure returns a BadRequest naming the control and echoing the argument, in the form "takes a date as YYYY-MM-DD". On success the action calls SetValue with the encoded date and fires kChange, matching the binding's selectionChanged path. The fallback error message should now mention the calendar. The header comment for `set` also needs a line about calendars.

Tests should cover these cases. "2024-02-29" is accepted while "2023-02-29", "2026-13-01", "2026-04-31" and "0000-01-01" are rejected. "2026-1-01" is rejected because of its length. A successful set stores 20261231 for "2026-12-31" and fires a change event. `get` reports the value, and `list` shows the kind as calendar. `ParseNumber` might accept a leading '-' inside a field, so "2026--1-01" should be checked too; the month < 1 test probably catches it.